The main window's information panel is placed at fixed pixel coordinates inside the main form, and the form resizes itself whenever the panel is shown or hidden. The window frame already keeps a place for the panel below the skin, so the panel should fill that place and follow its visibility. The window should also always know which panel page is selected.

Today SetupInfoPanel parents the TInfoPanel to the form itself, and the panel positions itself at kInfoPanelLeft and kInfoPanelTop and hides itself on construction. ShowInfoPanel toggles its visibility and calls setFixedSize with kMainHeightWithPanel or kMainHeight, and ItemInfoPanelClick flips it. That duplicates what the frame does with its own place for the panel, which is 258 by 118. I will parent the panel to frame_->InfoPanel(), let it sit at 0,0 in that place, and drop its own hide(), so the place's visibility becomes the panel's visibility. ShowInfoPanel and ItemInfoPanelClick leave this file, and whatever still calls them needs a look. The old position constants can go once nothing refers to them.

The news browser is now handed to the window through SetNewsView, which probably lets the frame or the window handle it directly. For the page, I would rather have TInfoPanel emit a signal from SelectInfoPanel than poll it. The window copies the value into infoPanelPage_ and seeds it from CurrentPage(), because the constructor's SelectInfoPanel call runs before the connection exists. The form also needs the ListBoxEx header in place of QListWidget. A test should check that the panel fills the frame's place, that hiding the place hides the panel, and that infoPanelPage_ follows each InfoBtn click.